When the directory list is refused because a local path would be too long for the chosen destination, the main screen says only that no version of Zudezud can be found on the net. That message is misleading. The screen should name the real cause, give the path length, and tell the user to choose a destination with a shorter path.

Today refuse_too_long writes the list path and the offending local path to xer, calls scan_reset(true) and refuses the list. After that, nothing in the scan state records why the list was refused. The status screen then sees kDirBadFormat and shows the generic "can not find a version of Zudezud" text, which points the user the wrong way. I'll keep the refused local path in disk_scan_state and expose it through a read-only accessor. The status code can then branch on kDirBadFormat plus a non-empty path and report its byte size against kMaxFilePath.

The path has to outlive scan_reset, because that reset runs right before the refusal. So I store it next to the `stopping` flag and not inside `scan`. dir_scan_cancel must clear it, so a new destination doesn't keep showing a stale cause. The header comments need to say this too. A test should check that a too-long refusal leaves the path set and the error text in place, and that cancelling empties it and brings back the generic message.